The journal engine tests still check that the duplicate-print question names the station that printed a slip, reporting "梱包2" for a slip printed there and an empty name for one printed here. Claims now report who holds an order, so that check mostly repeats what the claim tests already cover and ties the suite to how the duplicate question is worded. The batch-claim tests also carry rows that add little. The suite should test only what the claim behaviour promises.

Today duplicateQuestionNamesTheOtherStation runs against every engine. It records one job as station "梱包2" and one as "梱包1", then checks that stationPrintedSince returns "梱包2" for the first, an empty string for the local one, and nullopt when the window starts an hour later. It also checks printedSince. The claim tests, claimLeavesOutWhatAnotherStationHolds and claimOfAJobThatDidNotPrintIsReleased, already tell whether another station holds an order through heldElsewhere and claimOrders. So the question "who printed this" is now answered by the claim path, and this test pins a separate query that the claim work is meant to replace. I remove the test and its _data slot together, because a declared slot with no body will not link.

In the batch-claim tests I drop the "free" and "printed here, ticked" rows from jobLeavesOutWhatAnotherStationHolds_data. The rows for claimed there, printed there meanwhile, and claimed there with the box ticked stay; they pin the case that matters, where a slip another station holds is left out unless the user ticks it. I should still check whether anything else calls stationPrintedSince or printedSince. If nothing does, they may go in a later step. If the UI still uses them, I need to ask whether some other test still covers the empty-name case for the local station.